The update command and the download command of updater-cli each draw their own progress bar on stderr. Each has its own width, fill logic, redraw-in-place escape and non-terminal handling. The two copies have already drifted apart: the download one clamps the fill and pads with trailing spaces, while the update one does neither. We want one consistent bar behaviour across commands, so the update view's progress output matches the download command's and any future fix lands in one place. What the user sees from update (messages, bar, busy state, clearing before a message) should stay the same.

Right now TextView in the update command builds its bar by hand. SetProgress turns the fraction into a percent, with -1 meaning busy, and skips the redraw when a bar is already up with the same percent. It then writes "\r[" plus 30 '#'/' ' cells and a setw(3) percent, or a dotted "busy" bar, and sets barShown. ClearBar writes "\r\x1b[K" only if a bar is shown. The terminal flag lives in the view. The download command does a near-copy of this in ReportProgress. That copy is being moved onto a shared bar object taking a percent and a detail string, so TextView should use the same object rather than keep a third variant.

I'll give TextView a ProgressBar built over std::cerr with the terminal flag. It needs to answer IsTerminal and IsShown, offer Show(percent), ShowBusy and Clear, and it takes over the shown-state tracking. lastPercent and the message deduplication stay in the view, because they are about what the flow reports and not about drawing. ClearBar stays as a one-line forward, since callers probably use it before printing final output. The sstream and iomanip includes go. algorithm comes in for std::min, which was only pulled in indirectly before. I also need to check that ProgressBar::Clear is a no-op when nothing is shown. Otherwise ShowMessage would emit escapes on non-terminals.

Edge cases to keep: no bar output at all when stderr is not a terminal, or after Quit. The busy state must redraw when switching between busy and a real percent. The initial lastPercent of -2 must still force the first draw. A test should capture stderr and check several things: the same percent twice draws once; a message clears the bar before printing; nothing bar-like appears in non-terminal mode; progress above 1.0 shows 100%.